When a host app returns from main or calls exit while the library is still busy, for example during a token retry, an upload, or a running timer, the process can crash or trip sanitizers. Library threads keep touching shared instances and function-local statics after static destructors have run. Exiting at any moment should be clean.

Today KIVClient::sharedInstance() holds a plain function-local static KIVClient. That gives thread-safe first construction, but the destructor runs during static teardown at exit. The client's timers may still be running then, since they are only stopped at exit, so they can reach a destroyed object. The same pattern appears in many singletons the library threads touch: the default platform slot, the log sink and its mutex, the host slot and its mutex, the encodings, the HTTP error category, the default headers, the default SessionManager, the LibraryAPI slot, and KIVPush. Any one of them left mortal can still be reached during teardown.

I'll wrap each in a small never-destroyed holder, Immortal<T>. Its get() returns a reference, so callers keep their signatures and the magic-static initialization stays as it is. Reordering destructors is the obvious alternative, but it is fragile across translation units. A process-level test should exit mid-retry and mid-upload, through both return and exit, and expect no crash and no sanitizer report.